A client that keeps failing SMTP AUTH gets the same answer after the same delay every time, with no limit. It can go on trying passwords for as long as it likes, and nothing remembers earlier failures from the same address or against the same user. SMTP should refuse logins from an address with too many recent failures, and it should slow attempts on a user who keeps being targeted. It should match what POP3, IMAP, PWD and HTTP are being given, so every login path behaves alike.

Right now checkLogin rejects an empty or oversized user name, opens the account and calls checkPassword with the remote address and no digest key. Any refusal is logged, counted through VMetrics::CountRefusedLogin and answered after VLoginFailure::WaitUntilDue. None of this keeps state between attempts. I am adding VLoginThrottle calls in the same places the other protocols use them. Refuses(remoteAddress_, kSMTP) is checked first, so a throttled address never reaches OpenAccount, and its reason is tTooManyFailures. SlowDown(user, …) runs only once the user name is usable, and it takes the same abortRequested predicate so a dropped connection doesn't hang. CountFailure(remoteAddress_, user) goes in the shared refusal branch, so it runs for every failed attempt, throttled ones included. An empty user name is also counted, under an empty name, which I still need to check is harmless. The reply and the delay stay the same for every reason, so a throttled client can't tell why it was refused.

checkPassword now gets LoginSwitches::kLoginsOnly and a protocol label "SMTP", as the mail protocols do, while HTTP passes kAlways. I should confirm that kLoginsOnly keeps today's SMTP behaviour. Tests should show several things. After enough failures from one address, AUTH is refused without the account being opened. The answer and delay match an ordinary wrong password. A correct password from a throttled address still fails. An abort ends SlowDown early.